When a supported device is plugged in but the user lacks permission to open it, tavroctl says nothing useful. Commands like "devices" and "info" act as if nothing is connected. They should instead say the device was found but cannot be opened because permission was denied. They should explain how to fix it with the udev rule and "udevadm trigger", and they should exit with a failure code. The JSON device list and the interfaces listing should also show the denied device, so users are not misled into thinking the hardware is missing.

Today, when a device can't be opened, RequireLinked just reports "no <kind> is connected" with kExitNoDevice, because it only checks whether the command channel is open. A keyboard whose hidraw node gives permission denied looks the same as no keyboard at all, and probably "devices" does the same. I want Session to ask the hub which interfaces were denied. For a given kind, it should print a message saying the device "was found" at its path but cannot be opened: permission denied. The message should point to "tavroctl udev-rules", "udevadm control --reload" and "udevadm trigger". It should fail with kExitNoDevice instead of the generic text. Kinds are matched through CableKind so a receiver and its cable variant count as the same device. Passing kind 0 should report every denied interface, which suits "devices". Putting the message in one helper keeps the wording the same everywhere.

The test should use the fake device spec "keyboard:denied". For both "devices" and "info" it should expect exit code 3, stderr containing "was found", "permission denied" and "udevadm trigger", and no "No supported device connected" on stdout. With "--json devices" and a denied keyboard next to a working mouse, it should expect two entries, the mouse first and the keyboard with access "denied", and still exit code 3. "interfaces" should list the denied entry and exit 0. The devices and interfaces paths, plus the fake-backend support for ":denied", still need checking elsewhere.